The loop that precomputes open candidates for each variation of the second row is hard to read. It takes its bound by dividing the table size by the word count, switches between signed and unsigned indices, and repeats the same slot arithmetic. It would misbehave if the word count were ever zero. The sixth-step lookup also indexes the same slot twice. Both should be tidied without changing results.

Today the precompute loop runs over openBySecond.size() / third.words with a std::size_t index. It then casts that index back to int for second.digits and recomputes &openBySecond[i2 * third.words] for each call. The bound is indirect. It equals second.count only when keptBySecond holds, and is zero otherwise, because the table is sized to zero. If third.words can ever be zero, the table is sized zero while keptBySecond is still true, and the division is undefined. I want the loop to say what it means: iterate i2 as an int from 0 while keptBySecond holds and i2 < second.count. I will compute the row pointer once, using the std::size_t cast only for the offset. This gives the same iterations in the normal case and never divides. I considered keeping the size-based bound with a guard, but stating the count directly is clearer.

In the sixth-step weights code, sixthSlot_[key] feeds both sixthCounts_ and sixthKeyOfOrder_. I'll read it once into a local slot. This is purely cosmetic. A test should pin that solver output and counts stay identical for both the keptBySecond and the non-kept paths.